When a registry file can't be parsed, the error message is supposed to name the file and the line number. If the file's path happens to contain text such as "%1" or "%2", the message comes out wrong. Part of the path gets replaced by the line number, or the line number ends up in the wrong place and a stray placeholder is left behind. Every "Malformed registry file" error raised while reading a registry file should show the path exactly as it is, along with the correct line number and any hive name, whatever characters the path contains.

Every error in the registry reader is built the same way. A QStringLiteral template holds %1 for the file, %2 for the line number and, in one case, %3 for kHive, and the values are filled in with chained calls like .arg(store.file).arg(lineNo). The pattern shows up in Unescape, in ReadQuoted, and in the many checks in ReadInto: the key missing its closing ']', the key outside the kept hive, a value outside a key, a value line not starting with a quote, the missing '=', trailing text after a quoted value, bad hex string bytes, a bad dword, and an unsupported value type.

Chaining is the cause. Each .arg() call replaces the lowest-numbered marker still present in the whole string, and by the second call that string already contains the file path. Suppose the path contains "%1". The first call puts it in, and the second call then replaces that "%1" inside the path with the line number, leaving the template's own %2 in the message. Suppose instead the path contains "%2". Then both the path's "%2" and the template's %2 become the line number. In the hive message the same thing can also hit %3 and kHive. The text is only wrong in these edge cases, but it is wrong in exactly the message a user reads when a file can't be parsed.

The fix is the multi-argument overload of QString::arg, which fills every marker in a single pass over the original template. Text that is substituted in is never scanned again. That overload takes string arguments only, so the integer line number has to be converted first with QString::number(lineNo). The output for an ordinary path stays the same, because QString::number produces the same decimal form the integer overload would. kHive goes in as the third argument of the hive message. It is used with startsWith and size() alongside QString values, so it is probably a QString, but I still need to check that it converts cleanly to the overload's parameter type. Another option is to escape '%' in the path before substituting, but that is fragile and has to be repeated at every call site. The multi-argument form is the idiomatic fix, and it is also the one static checkers recommend.

The messages must stay the same apart from the fix. Each template keeps its wording, its marker numbers and its order, so %1 is still the file, %2 the line and %3 the hive. Only the way the values are supplied changes, and I will apply that same form to every throw site in these functions so none are left on the old pattern. Other places in the project probably build messages with chained .arg() calls too, and they are worth a look, but they are not what this task is about.

There are edge cases. An empty path still works, because the marker is simply replaced by an empty string. A path containing a literal "%%" or "%L1" also comes through unchanged, because substituted text is not parsed again in the single-pass form. The line number is always a plain non-negative integer, so converting it causes no formatting surprises.

A test should write a malformed registry file, for example one whose value line comes before any key, to a directory whose name contains "%1" and "%2". It should then check that the ERegistryException message contains the full path unchanged, followed by the right line number. A second case should trigger the hive check so that all three markers, including %3 for kHive, are covered. I also want one ordinary path kept as a regression check, to confirm the exact message text has not changed.